BaseFormat's documentation contradicts itself about fixed notation: one comment says results longer than 255 characters are cut, another says a longer fixed text is not cut. Callers need defined output when padding, decimals or the integer part itself push a result past 255 characters.

Two comments disagree today. The one on kBaseFormatMaxLength says longer results are cut to that length. The fixed-notation paragraph says a longer text "is not cut (up to 255 characters)". Neither says what is dropped when the limit is hit, or what a caller gets when a huge value's integer digits alone exceed 255 characters. A wide width, many decimals, or a large double such as 1e300 printed in fixed notation can each do this. I want a rule that keeps the number honest. Padding goes first because it carries no value. Decimals go next because losing them only costs precision. If the sign and integer digits still do not fit, any cut would show a wrong magnitude, so the result becomes 255 "*" characters, the usual overflow marker. The constant's comment then just states the ceiling.

The formatting code probably needs to follow this order, and that still needs a look. Rounding is an edge case: once decimals are dropped, the result should probably be rounded at the shorter precision rather than simply truncated. Another is a value whose integer part has exactly 255 characters, which should still print and not give stars. Tests should check that padding is dropped before decimals, that decimals are reduced until the text fits within 255, and that one more integer digit than fits gives exactly 255 "*". Scientific notation is left as it is.